Every GUI test that opens the form designer repeats the same setup by hand. Each one makes a temporary directory, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and installs a lambda that answers every message box with OK. The copies can drift apart, and they hide what each test is actually about. The design-edit tests, like the other suites, should get a fresh test home and automatic OK answers from one shared place. They should also keep building against the designer's current headers and window-opening call.

In the design-edit test, initTestCase sets QUORVEL_VARS to a memory store and installs a message answerer that always returns MsgBox::OK. init creates a QTemporaryDir and exports XDG_CONFIG_HOME and XDG_DATA_HOME as its config and data subfolders. The z-order, dialog and formdsgn suites have the same block, and the panel-window suite has it too, except that it installs its answerer in init and does not check isValid. The formdsgn suite differs only in that its answer comes from m_lAnswer. I'm moving this into a small test-support header with NewTestHome, AnswerMessagesOk and AnswerMessagesFrom, so every suite sets up the same way. NewTestHome still has to hand back the directory, so m_dir keeps owning it and isValid can still be checked.

Some project moves land in the same step. clsEditCommands now lives under design/, and frmFormDsgn's Show has become Present, so Open has to call Present before waiting for exposure. Other suites probably also pick up modWindowOrder and the new IRunCycle signatures. For this file, what counts is that it compiles and behaves exactly as before. That means separate config and data folders for each test, OK for every prompt, and a cleared message history in init. The existing checks are the test: the window still gets exposed, DesignMode is still true, and the grid settings still apply.